Sound fonts played through FluidSynth come out slightly off pitch, because the samples have their own tuning errors. The temperament's key tuning should correct each key for the loaded font's measured error. Then a chosen temperament really sounds as intended, both when a font is first loaded and on every retune.

Today fluidKeyTuning builds the 128 key pitches from the cents above c plus the dither offset, and nothing else. The loaded font is taken to sound exactly where it is told to, so any per-sample error passes straight through to the output. When a font loads, the synth will now measure per-key corrections and keep them beside its tuning. The tuning function takes those corrections and adds them per key. In FluidRenderer, both takeFreshSynth and retune call fluidKeyTuning with only m_cents. Each has to pass m_active->corrections() as well. Otherwise a retune would silently drop the correction. The dirty check would also compare against a tuning the synth never holds, and so flag a retune on every fresh synth.

For the piece's own instruments no measurement is taken. The corrections there are probably left at zero, which should reduce to the old result; I still need to confirm how m_corrections is initialised. A test should check that retune yields the same keys the loader activated, so that m_tuningDirty is false right after a fresh synth with unchanged cents.